Archiving large collections of text and numbers through KeyedArchiver costs far more time and memory than it should. To spot values it has already written, it builds a string key for every value, and for text that key holds a copy of the whole string. It keeps all these keys until archiving ends. Archives full of repeated strings and counts therefore copy and hash every value again. The wanted outcome is that repeated values are still written once and keep their shared UID, as the platform's archiver does, with less work per value. Failure messages for unarchivable values stay the same.

Today encodeValue calls identityOf for every non-null value. That returns a tagged std::string and sets a byPointer flag. Numbers become a tag plus their raw bytes, and text becomes "s" plus the full string. Dates and UUIDs become their bytes. Shared values (bytes, URLs, arrays, dictionaries, sets, errors, objects) become a tag plus their address. The key is looked up in shared_, an unordered_map from string to UID, and stored there once the value is written. So every string is copied at least once more and hashed as a whole. The map ends up holding a copy of every distinct text in the archive, even though the property-list builder already interns text and numbers into one node per value.

That interning is the cause and also the fix. For Bool, Int, in-range UInt, Double and NUL-free String I can ask list_ for the node first. The node number is then the identity, and a plain vector uidOf_ indexed by node maps it to a UID, with kNoNode marking empty slots. The vector grows by at least doubling so that resizing stays amortized. Shared values do not need a string either. Their address shifted left by four, or'd with the kind, makes a single 64-bit key for a new byAddress_ map. Keeping the kind in the key keeps two kinds that happen to share an address apart. The enumeration has fifteen kinds, so the kind fits in four bits, and I assume real addresses leave the top four bits free. Only dates and UUIDs keep a string identity in shared_. So identityOf shrinks to those two, and a new addressOf returns the pointer for the shared kinds. I prefer this to keeping one map with a cheaper hash, because the builder has already done the equality work for text and numbers.

Getting the node early means the UInt range check and the NUL check have to run before the lookup. Values that fail them keep node at kNoNode and never match anything. The switch later fails with the same reasons as before: "unsigned integer beyond the archive's signed 64-bit range" and "text holding a NUL character is not archivable". The store lambda then files the UID under whichever key applies. held_ still keeps shared values alive so that no address is reused while archiving. Storing is still done before members are written, so self-references resolve.

There is one subtlety. Int and UInt with the same value now reach the same integer node, and so the same UID. Before, they were told apart by tag. That seems right, because the format has only signed integers. Bool still has its own node kind, so true and 1 stay apart. Whether 0.0 and -0.0 stay apart now depends on how the builder interns reals, which still needs a look. The builder side needs attention too. Its hash now carries far more numeric traffic, and the old mix xored the kind into the top byte and multiplied once. Doubles that differ only in high bits then land poorly in the low slot bits. I will switch to a stronger finalizer and add the kind with a golden-ratio multiplier. The header gets kNoNode, uidOf_ and byAddress_, and shared_ loses its general role.

Tests should pin down several cases. A repeated string and a repeated number each archive to one UID. True and 1 stay distinct. The same array instance shared twice gives one UID, while two equal but separate arrays give two. Equal dates and UUIDs are shared. Both failure messages are unchanged. A large archive of mixed values should decode to the same result as before.